The risk panel that sits on the last tab of the measurement pages does more than display ratings. It works out the combined rating itself. For that it asks its host for a workstation and a measurement date, or whether to use the plain maximum, and then it returns what it showed so the host can store it. The combining rule is tied to a display widget, and every host has to implement callbacks it may have no sensible answer for. The panel should only show the six ratings it is handed, plus an optional explanation of why the combined one is not determined. The views own the rating logic.

Today TfrmOcenaRyz::SetRiskAssessment takes four group ratings plus combined, final and finalFromCombined. It ignores the combined argument and recomputes it. To do that it calls back into TRiskPanelHost through RatesByEmployment, RiskWorkstation and RiskMeasurementDate, then runs CombinedRatingForYear or the plain maximum. It also works out a note from EmploymentGap and hands back a TShownRatings so the host knows what to store. The panel's header therefore has to forward-declare storage::TStanowisko, and the implementation pulls in workstation_files.h and std::max. A widget whose job is to paint radio buttons now contains the employment-by-year rule: the year is taken from the first four characters of the date, a row counts if its year matches as typed or as a number, and a group counts if its head count is above 0.

The cause is that combining and displaying were put in one place. Each host then had to answer questions about the measurement even when it had none. The header comment already says "none: plain maximum" for pages shown without a host. The alternative the code suggests is keeping RatesByEmployment and adding more host hooks, but that spreads the rule across a virtual interface instead of one free module. I'd rather move the rule out into a risk_ratings module and have the panel take a finished TRiskRatings. That module has CombineRatings, CombineAsMaximum, a reason function and a TGroupRatings struct for the four group ratings. SetRiskAssessment becomes void and takes the ratings and a reason string, which defaults to empty and then hides the note. TRiskPanelHost shrinks to FinalRatingChosen and MeasuresEdited. TShownRatings goes away because whoever combined the ratings already knows them.

Edge cases carry over unchanged and must keep holding after the move. No workstation, an empty date, a date like "20x0-…", or no row for the year gives 0. Head counts that are empty, non-numeric or negative count as nobody. A row typed " 2020" still matches 2020. The note's wording about no employment data in the year, or nobody employed, should probably move verbatim into the new reason function. Whether the reason is computed only when groups are rated but combined is not determined needs to be decided there, not in the panel.

Other code has to follow. The measurement form's SetRiskAssessment override should take TGroupRatings and do the combining. In the measurement view that means by employment, with the result stored. In borrowed pages with no workstation it is the plain maximum. Every other host that implemented the removed hooks needs a look, and so do callers that relied on the returned TShownRatings. The header now includes risk_ratings.h instead of forward-declaring TStanowisko.

Tests should pin CombinedRatingForYear with a brace-initialised group struct and the same expected values as before: 30, 10, 20, 40, and 0 for a missing year, plus the malformed cases. The test host should combine the ratings itself and hand them to the panel, so the panel's display is checked against given ratings, with and without a reason string.